FILLET only accepts lines and arcs. Picking a lightweight polyline gets refused, which is annoying because drawings built with PLINE often need a rounded corner where a polyline's last leg meets a line. FILLET should accept a straight end segment of an open polyline. It should move only that segment's free end vertex and leave the interior vertices alone. It should refuse inner segments, closed polylines and arc end segments, and say why.

Right now CurveOf opens the picked entity and builds a FilletCurve only for AcDbLine or AcDbArc. Anything else fails, and the user sees the "lines and arcs" refusal. For a polyline I first have to find which segment was picked. I'll walk the segments with getSegmentAt, use closestFraction to get the distance from the pick, and keep the nearest one. That segment only qualifies if the polyline is open and the index is the first or the last. It must also be straight. Each failure gets its own message, so the user learns that only an end segment of an open polyline, or only a straight one, can be filleted. I'll carry the segment's vertex indices and which of its ends may move in Picked. A one-segment polyline may move at both ends. The inner end of an end segment must not move, so I'll add a check, KeepsFixedVertex, that rejects a trimmed result that would shift it. The trim-and-write step in the command body still has to write back vertices on the polyline instead of line endpoints.

The generic refusal text changes to mention polyline end segments, so the existing bad-pick test needs the new wording. The new test fillets an L-shaped PLINE's last leg against a crossing line at radius 10. It checks that vertex 1 stays at 100,0, vertex 2 moves to 100,70, the line starts at 110,80 and the arc centre is 110,70. It also picks an edge of a closed polyline to confirm the refusal message.